The program has no way to maintain its master data. The main window's "院部管理" menu item and its section command, menu item and toolbar button, do nothing. The navigation tree's "编辑" popup and the teacher grid's "打印" command do nothing either. Operators need to add, edit and delete faculties, sections and teachers, and to print the teacher list they are looking at, without leaving the program. Each of these screens should exist exactly once and open from its command. Faculties should block the main window. Sections should open beside it and come to the front if already open.

Right now createScreens builds the two entry dialogs, the main window, the login dialog, the About box, the password dialog, the parameter screen, export, import and the report preview. The wiring sits inline in the same function. openBeside hooks export, import, the password dialog and the About box to named actions ("N5", "ToolButton4" and so on). The parameter screen gets an ad-hoc block that looks up "N8", enables it and calls exec. None of the faculty, section or teacher screens exist, so "N2", "N3" and "ToolButton2" stay inert, and the main window has nothing to open for its teacher grid.

The screens come with their dependencies, and those decide the creation order. A screen receives references to the dialogs and screens it opens, so those have to exist first. The main window now takes a TeacherDialog for its grid. I create that one with the name "rydm2" just before the window. The teacher screen gets its own TeacherDialog named "rydm1". The section screen needs its SectionDialog and the teacher screen. The faculty screen needs its FacultyDialog. Two separate TeacherDialog instances with different object names keep the two callers from sharing state, and tests can still find each one by name. I'll update the comment describing the order to say this. The Application header gains the members, the forward declarations and the accessors, and the MainWindow test harness has to pass a TeacherDialog as well.

Two wirings are modal now: parameters and faculties. Repeating the inline findChild/setEnabled/connect block would copy it twice. I'd rather add openModal next to openBeside, with the same signature over QDialog, and move all the command wiring into a wireCommands function. That keeps createScreens about creation. openModal skips a name it can't find, which matches openBeside. It enables the action but never sets it visible. That matters for "N8", which the comment says only shows with ParamRight, so visibility stays with whatever handles rights; I should check that the old behaviour of enabling it unconditionally is kept.

The section screen goes through openBeside, so it is non-modal and gets raised and activated if it is already showing. The tree popup's "编辑", though, has to show faculty or section modally. The main window emits facultyScreenRequested and sectionScreenRequested, and I connect those to exec on the respective screens. So the section screen can be either modal or non-modal depending on the entry point. If it is already visible beside the window when exec is requested, Qt's behaviour still needs a look, though probably it just turns modal. The teacher grid's print emits printRequested, which goes to previewTeacherList on the report preview. That function still has to exist on ReportPreview.

One ordering detail: wireCommands must run after every create call and before bindDataSources, as the current inline code does. All the pointers it dereferences are set by then.

The startup test should check that each window exists exactly once by object name. The list gains the new ones ("bmdm1", "fmrydmF", "rydm1", "rydm2", "fmybdmF", "ybdm1" among them). Beyond that, after logging in, triggering "N2" should show the faculty screen modally and "N3"/"ToolButton2" should show sections non-modally with the main window still visible. The tree's "编辑" should reach the right screen. The old export/import and parameter checks move alongside these, probably into helpers such as a logIn function and a visibleWindow lookup.